Moving and flashing effects in the game ignore the player's platform setting for reduced motion. This is a problem for players sensitive to animation. On every front end, including the Qt desktop one, effects should tone down when the player asks for less motion. A change to the setting should take effect from the next step of an effect.

The core FrontEnd interface is gaining a pure virtual query for whether the player prefers reduced motion. The win32 and web hosts answer it from their platform settings. That leaves this Qt GameHost, which currently implements startTimer, stopTimer and repaint but has no answer to give, so it will not compile until it does. The contract says the query is asked only while an effect moves or flashes, and a change counts from the next step, so the answer must be live rather than cached at startup.

Reading the Qt or OS preference here would bloat GameHost. So I am keeping a small MotionPreference member in its own qt header and forwarding to its reduced(). Its implementation still needs a look to confirm it reads the setting on each call and falls back to "no preference" where the platform gives none, as the win32 host does when SystemParametersInfoW fails. A test should fake the preference and check that toggling it changes the answer on the next call.